Looking up a tool by id walks the whole tool list every time, so lookups slow down as the tool database grows. Lookup by id should be constant-time on average. It must return the same tool as today, including after a tool with the same id replaces an older one.

Today `findToolById` loops over `m_tools` and returns the first tool whose `id()` matches, or an empty pointer. `addTool` calls it to detect a clash. When there is one and the new tool replaces the old, `addTool` does `removeOne(existing)` and appends the new tool. So ids stay unique in the list, and the first match is the only match. A hash keyed by id, kept beside the list, gives the same answers. `QHash::value` returns a null `shared_ptr` for a missing key, which matches the old empty return. I keep the list because `toolCount`, name lookups and ordering probably still depend on it.

In `addTool` I insert into the hash before `std::move(tool)`. On replacement, `insert` overwrites the old entry, so no explicit remove is needed. When the new tool does not replace the old one, the hash is left alone. I still need to check any other code that fills, clears or removes from `m_tools`, since it would leave the hash stale.

Tests should check lookup of:
- a tool added fresh;
- an id that was replaced, which should return the new tool;
- an id whose newcomer was rejected, which should return the old tool;
- an unknown id, which should return null.